Today a cheque print logs its record only after the page has gone out. If the record cannot be written, because the table is missing, the connection is gone or another program holds the database in a long write, the cheque is already printed and the operator only learns that it went unrecorded. I want the record secured before anything reaches the paper. If it cannot be written, nothing prints and the box gives the reason; if the database is busy, the box asks the operator to print again later. The endorsement print should behave the same way. An unrecorded printed cheque is what this must prevent.

The cheque print command writes its row into checkinfo after the printer has finished the page. The existing test for an unwritable log drops checkinfo and prints. It expects the device to have ended the job, and the second box to begin with "支票已打印，但打印记录没有保存：". So the present order is page first, row second, and any failure to log leaves a cheque in the operator's hand with no record of it.

The fix is to reverse that order without losing atomicity. After the operator answers OK to "是否保存记录", the program takes the write lock, inserts the row and only then begins the page. Once the page is done it commits. An insert the database refuses then stops everything before BeginPage. A commit the database refuses can still happen after the page has gone out, and in that case the row is rolled back and the old message comes back with the database's reason. I considered a simpler route: keep the current order and retry the insert after printing. It does not close the gap. A lock held by another program, or a broken schema, still ends in an unrecorded cheque.

The failure paths each need their own message. A refused row or a missing connection becomes "打印记录不能保存，支票没有打印：" followed by the reason. The reason is "no such table: checkinfo" in one case and "数据库连接未打开" in the other. A busy database gets its own plain sentence asking the operator to print later: "另一个程序正在使用数据库，支票没有打印，请稍后再打印！" for the cheque and the 支票背书 variant for the endorsement. How the program tells "busy" apart from other refusals needs a look in the command's error handling.

One rule matters a lot here: no box may be on screen while the program holds the write lock. An operator who walks away from a dialog would otherwise block every other program. So the commit-refused message must be shown only after the rollback has released the lock, and the refused-row message likewise. The tests check this by having another connection try the lock whenever a box shows. After the dropped-table print, they also check that the lock is free.

The tests should pin down several cases. For a dropped table, there is no BeginPage, no text drawn, the job does not end, and the exact refusal text is shown with the box title. When the connection closes while the question is up, nothing prints, the two boxes are the question and the "not open" message, and a fresh connection sees zero rows. For a commit refused after the page, I need a failure that only appears at commit. A trigger inserting into a table whose foreign key is deferred does that. The page ends, the box reads "…FOREIGN KEY constraint failed", no log row survives, and the lock is free while that box shows. For the busy case, a shared expectation helper holds the lock from the sqlcipher tool during a print and checks that nothing prints. It then releases the lock and checks that the same print succeeds and logs. The cheque test keeps the connection's usual lock wait, which the test comment puts at two seconds, while the endorsement test passes a wait of zero so it does not pay that wait.

Outside this file, the print benchmark's baseline must also reflect the new cost. A fair floor is the bare QPrinter print plus the same row inserted and committed through the engine on the program's connection. The same lock-before-page change also has to go into the endorsement command.